Every entity file repeats the same five hand-written definitions around its field table: toJson, fromJson, the write/read record functions, and the store binding's fields(). Copies can drift apart, and each new entity means pasting the block again. This boilerplate should be defined in one place, with behaviour unchanged.

In this file, KitchenObjectBoxStruct gets five definitions, and each forwards to fieldTable(). toJson calls json::writeFields. fromJson calls json::readFields with the type name as a string. writeKitchenRecord calls store::writeFields and returns object.id. readKitchenRecord calls store::readFields. store::Binding<...>::fields calls store::describeFields. The Bank, Wallet, Bill, BillDetail, BuffetMode, FormDesign, TableProcess and ProductBarcode files repeat this shape with only the type and function names changed. I'll replace the block with one macro, ZELU_ENTITY_FROM_FIELDS, that takes the struct, the write and read function names, and the field table expression. The function names stay explicit parameters so existing callers still link.

A template can't do this job. It can't define member functions, free functions with per-type names, and a Binding specialization member in one go. A macro can, and it can stringify the type name for fromJson's error label. The macro has to be expanded inside namespace zelu, after the anonymous-namespace fieldTable(). It still needs a shared header that every entity file includes.

Tests should pin down the behaviour that must not change. A JSON round-trip should preserve every field, and a record round-trip should too. The id returned by the write function should equal object.id. fromJson should still report the struct's name on failure. fields() should list the same FieldInfo entries as before.